The chart handle tests and the wheel gesture tests reach into juce::Timer internals directly. They call timerCallback(), isTimerRunning() and getTimerInterval() on ChartHandle, on the wheel gesture detector and on the FFT analyser view. That ties the tests to the fact that these classes inherit from Timer, and it keeps those timer members public. The wanted outcome is that the classes can keep their timers private. The tests should still be able to check and step the audition delay, the wheel gesture and the readiness poll.

Today the digital handle tests check the audition delay with handle.isTimerRunning() and fire it by calling handle.timerCallback() directly, standing in for the 200 ms wait. They check the wheel gesture with wheelGesture->isTimerRunning(). This only works because ChartHandle and QvMouseWheelWaitableEvent expose their Timer interface publicly, and it conflates "a timer is running" with meaning. If the handle ever used its timer for more than the audition delay, these assertions would quietly mean something else.

For the handle, I plan to go through a ChartHandle::TestAccess helper, declared in ChartHandleTestAccess.h. It offers isAuditionDelayRunning and fireAuditionDelay, and the sibling handle test also uses a getAuditionDelayMs accessor from it. For the wheel detector, the public isGestureRunning() states the intent better than a timer query, so the shelf test and the read-out rig use it. Stepping the detector goes through QvMouseWheelWaitableEvent::TestAccess in qv_test/GuiTestAccess.h. A friend-struct accessor is better than making the tests friends of Timer or leaving the members public, because the production interface can then shrink to what callers need. Other suites need the same edits: the handle base test, the read-out boxes and the FFT view, which gets its own nested TestAccess. The assertions themselves should not change: with the audition option off, a press starts no delay; with it on, a press starts it; firing it writes the expected audition pair; and a shelf ignores the wheel without opening a gesture.